Reading a profile one key at a time is slow when several keys come from the same section: every read scans the whole section's text again, so reading N keys costs N full scans. Repeated reads of a section should be cheap after the first. Results must not change: the first matching line still wins, names still compare with case folded, writes made after a section was read must show in later reads, and very large sections must not cost extra memory.

Today `Scan` takes a `std::vector<Wanted>` and walks every line of the section. A first-byte `ByteSet` rules most lines out. For the rest it skips blanks, drops comments, trims the name before `=`, and compares it by length, `NameHash` and `NamesEqual`. Nothing is kept between calls, so a caller that reads keys one by one pays for a full scan on each read.

I will keep, per section, a small index of its key lines: where each line lies and where its name lies within it, found on the first read. Later reads walk only these entries, in order, so the first match still wins. A map from folded name to value would be faster per lookup, but it would have to encode first-occurrence and case rules. It would also need rebuilding on every write, and it copies names. Offsets copy nothing. I store them in 16 bits counted from the header line, and keep the index only for sections up to `kMaxKeyLinesSection`. Larger sections are scanned each time, as now, so they take no more memory. To keep the index and the scan in agreement on what a key line is, I factor the blank skipping and the comment test into `KeyStart`, and the name trimming into `KeyName`.

Writes are the delicate part. Lines that writes append to a section need their own scan (`ScanAdded`), and an index made before a write must not go stale. How `ApplyToSection` changes the text needs a look, to decide whether it drops or adjusts the index. `Scan` moves to `std::span<Wanted>` so that one lookup can pass a single entry.

Tests should read each case twice, including case-folded duplicates and a section above the limit. They should also read a section, write to it (overriding an existing key that has a shadowed duplicate, and adding new keys), then check reads and the serialized text.